When the machine is busy, flash timing misattributes lines. A flash's colour post (the red with the first step, or the key colour with the redraw) can reach the service several milliseconds after its frame, and then it is no longer credited to the flash. Colour posts that happen near a flash's dark step are also wrongly claimed by the flash, when they actually belong to an unrelated update. Matching should stay correct under load.

In matchFlash, a colour event with no step of its own takes the call's line whenever it lies within kNextToStepUs of any flash step. That window is 5000 µs, and the check runs over every step index up to kFlashSteps. A posted message waits in the service's queue while sent messages are handled at once. On a loaded machine that wait lasts longer than 5 ms, so a redraw's key colour that arrives, say, 6 ms of test time after its frame falls outside the window and stays unattributed. The check over all steps has a second flaw. Only the first red and the redraw post a colour. A post near the dark step therefore comes from an update, not the flash, and claiming it credits the wrong line.

I'll widen the window to 30000 µs, which is still well under kStepSlackUs and kOverlapUs. I'll also restrict the check to step 0 and the last step. Widening the window alone would make the dark-step problem worse, which is why both changes go together. The "both ways" absolute difference stays, because a post can trail its frame. A step with stepUs below zero is still skipped. The overlapping-flashes test should move the redraw's colour post to 6 ms after its frame and still expect it on the flash's line. A further case is worth adding: a post near the dark step should keep its own line.